Building the main window opens the remembered-user database right away. That loads the SQL driver and SQLite and reads the file while the program starts, even when nobody signs in. The store should be opened only when something first needs it, such as automatic sign-in or the sign-in dialog.

At the moment the UserManagerWidget constructor calls QtSqliteManager::instance()->openDatabase on the user database file. The QtSqliteManager constructor also adds the SQLite connection, which loads the driver plugin. So startup pays for the plugin, SQLite, the file checks and the table creation, whether or not the store is ever used. I want the widget to only name the file, and the first query to open it. Moving the call later in the widget would not help, because the widget cannot know which use comes first. The manager can. So it records a pending path, and every query gets its connection through one accessor that opens the pending path first. The connection is then added on the first open, not in the constructor.

There are edge cases. An explicit openDatabase made before the first use must win and clear the pending path. The destructor must only close and remove a connection that is valid. Tests should check that naming a file creates no file, adds no connection and creates no table. They should also check that each first use (lastUserName, userPassword, saveUser, readGitConfig) then opens it with owner-only permissions and creates the table once.